Several test servers each open their own loopback listening socket by hand, with small differences between copies. Some set SO_REUSEADDR and some don't, some set close-on-exec and some don't, and none check whether bind, listen or getsockname fail. A failure surfaces later as a confusing hang or a bogus port. I want one shared, checked way to get a listening socket on a free 127.0.0.1 port.

Today RawFileServer's constructor opens a close-on-exec TCP socket, sets SO_REUSEADDR and binds to INADDR_LOOPBACK with port zero. It reads the chosen port back with getsockname into fPort, then calls listen with a backlog of 4. None of the return values are checked. If bind fails, fPort is whatever getsockname reports and the Run thread accepts on a broken descriptor. The RawServer and TlsServer fixtures have near copies with backlog 8 and without SOCK_CLOEXEC, and TlsServer also skips SO_REUSEADDR.

I'll put one ListenOnLoopback(backlog, port) in the shared test helpers next to UnusedPort, pulled in through LoopbackServer.h. On any failure it closes the fd and returns -1, leaving port untouched. Each fixture passes its own backlog, so RawFileServer keeps 4. Calling listen before getsockname is fine, since the port is assigned at bind. Callers should probably handle a -1 listener rather than start the thread. A test should check that the returned port accepts a connection and that distinct calls get distinct ports.